The `lambda` and `macro` builtins each come with only a one-line usage summary. From that line alone a user cannot learn that a final `...name` parameter collects the remaining arguments, that missing arguments become (), that `self` and `defer` are available inside a call, or what the optional real-parameter list of a macro does. Nor can they learn which error messages to expect. Other builtins are getting fuller help entries, and these two should get the same: arguments, return value, errors, and a worked example with its output.

Right now each entry in kLambdaBuiltins holds a name, a handler, an arity (AtLeast(2) for lambda, Between(2, 3) for macro) and a one-line summary. The other builtin tables (flow control, handles, dict, webservice, concurrency) are gaining a Doc record after that summary, with args, returns, errors, example and shows. These two entries should follow the same pattern. I will keep the handlers, the arity and the summary strings exactly as they are and only add the Doc, so nothing changes at runtime apart from the help text.

The content has to match what evalMacro and the lambda call path actually do, and I want to recheck those bodies rather than trust memory. For lambda I plan to document the following. Parameters are not evaluated. A trailing `...name` collects the rest of the arguments as a list. Several body forms run as one begin. Arguments are evaluated in the caller's scope and bound in a new scope under the closure's scope. A missing argument is (). `self` refers to the function and `defer` queues work that runs in reverse order, even after an error. The errors to list are "Param type wrong" for a non-list parameter list and "Not a Symbol: X". For macro I plan to document the following. Parameters are substituted as written. Real parameters are substituted by their evaluated values. The result is evaluated in the caller's scope. Errors are the same pair, plus evaluation failures of a real parameter's argument, which probably surface as "Param type wrong"; I need to confirm that.

The examples double as tests if the help examples get run. `((lambda (a ...rest) (list a rest)) 1 2 3)` should print `=> (1 (2 3))`. The macro example should show both plain substitution (swap gives `(- 1)`) and a real parameter (twice gives `(3 3)`). Both expected outputs must be checked against the interpreter's printer.